The command-line downloader saves every picture in the list, including icons, spacers and other tiny images that nobody wants. I want a `--min-size WxH` option, where 0 leaves a side unbounded, so that pictures smaller than the bound are skipped instead of saved. Each skipped picture should appear in the report on its own line, in line order, with its real size and the bound it missed. Skipped pictures should count as skipped, not as failures, and should leave their numbers unused. A small picture should be dropped as soon as its size is known, without waiting for the rest of the file.

Today `WriteFailures` prints only `batch.failures`, one line each: the line number (or an item's label), the address and the reason. There is nowhere to put a picture that arrived intact but is unwanted. Treating such pictures as failures would be wrong in two ways: a list full of icons would end with exit code 1, and the summary would blame the server. So the batch result probably needs a separate `tooSmall` collection. The report then merges it into the failures with a stable sort on line number and prefixes each reason with "跳过：". That keeps the output in the order of the input list. The summary line should count these pictures under "跳过 … 行", next to the non-picture lines. `BatchLine` also gains another flag, so callers that build lines by hand, such as `PackageFolders::lines()`, have to pass one more `false`.

The size has to come from the picture's header, not from decoding the picture. The CLI should not pull in an image library just to read two numbers. Also, the point is to stop a download early: a 60×60 JPEG that claims 200 KB and then stalls must be dropped once its frame header has arrived, well inside the 20-second stall timeout. For JPEG this means walking the segments. The frame header can sit behind an Exif block, and a Huffman table (`FFC4`) shares the SOF marker range, so it must not be taken for a frame header. PNG carries the size in IHDR, GIF in little-endian fields of the screen descriptor, and WebP VP8X stores width and height minus one in three bytes each. The test helpers (`SizedJpeg`, `SizedPng`, `SizedGif`, `SizedWebp`) build exactly these layouts.

A header that promises a big picture must not excuse a broken body. If the transfer is cut short, the reason stays "传输中断，文件不完整". A body that ends cleanly but is truncated is still "图片不完整". So is a body cut off before the size field, which gets judged at the end of its body like any other picture. A picture whose size cannot be read at all, such as a JPEG body served under a `.png` name, is kept rather than skipped. The option only drops what it can prove to be small.

The comparison is strict. An image of exactly 300×300 passes, while 299 on either side fails. The message gives the real size and the bound: "图片 299×1000 小于 300×300". With one side set to 0, only the other side is checked and the message names it, as in "高度小于 500". Saved pictures keep their original line numbers as file names, so a skipped line leaves a gap in the numbering instead of shifting the files after it.

Parsing should be strict. It should take two non-negative decimal integers joined by a lowercase `x`. It should reject a bare number, `X`, a missing side, a third part, a negative value, the `×` sign and a missing value, all with exit code 2 before anything is fetched. The option also belongs in `--help`.

The tests should cover a mixed list of nine lines: three saved (including the unknown-size one), three too small and three broken. The expected output is the exact text, the exit code 1 and the exact folder contents. A second test covers a bound on one side only, with exit code 0 and a gap at number 0. The bad-usage table grows by the malformed values.